When stallscan's output goes into a reader that quits early, as in `stallscan ... | head -1`, the run should end at once and quietly with status 141 and start no further server listings. A scan of hundreds of jobs should not keep querying servers for output nobody will read. This behaviour needs a test that pins it down.

The FastScans suite has no test for a reader that leaves, and the test helper `test_os::Started` has no way to act like one. Unless it is given a terminal, it reads standard output through a pipe and closes that pipe in its destructor. I will add `CloseOut`, which closes the reading end and sets `out_` to -1. The destructor then closes `out_` only when it is still 0 or more, so the descriptor is never closed twice. The test starts the run on "demo:" with `KVLS_LOG` pointing at a fresh log of listings, and sends standard error to /dev/null so nothing noisy is counted. It shrinks the pipe with `F_SETPIPE_SZ` to 4096 bytes, so a few reports fill it as a slow reader would. That needs `<fcntl.h>` and the helper header, both inside `#ifndef _WIN32` like the test.

The test reads the first line and expects it to be "Job identifier: demo:5". It then closes the pipe and expects `WaitAtMost(60s)` to return 141, which is SIGPIPE or the same quiet status. The main point is that scanning stops. Of more than 300 jobs, each listed at least once, the log must hold fewer than 150 lines. That limit leaves room for the reports that filled the pipe, the listings already in flight, and the few jobs diagnosed ahead of them, without making the test depend on timing. Whether the program itself already stops new listings after a failed write still needs a look.